Exporting a set to GEDCOM and importing that file into an empty set should give back what the record files held. Today some values come back changed with no word anywhere: characters ANSEL lacks, the record files' caret and tilde, the marks of a presumed or uncertain place, place names that read as place codes or carry a question mark, and baptism or burial places beside a birth or death between two dates. Each value should either return exactly, or the export's or the import's log should name the line and what happened to it. This round trip needs a test that holds it to that.

The round-trip fixture exports the test set, clears the record files, reads the exported file back into an empty set and returns the import's log. Its only test expects that log to be just "Importeren voltooid", and `importeer` always expects the import to end as `Voltooid`. That was enough while the export dropped what the import could not take back. Now the export writes a baptism place under BAPM beside a birth between two dates, and a burial place beside such a death. The import keeps the baptism and burial dates as upper bounds, so it cannot store those places and says so. The existing expectation therefore gains two lines: one for P-I4 with Delft, one for P-I6 with "Leiden (?)".

The wider problem is that no single test walks every kind of awkward value through both directions. Fixing that one case at a time would keep missing cases. I want one table: one person per row, one field per person, the value as the program sets it, the value as the program reads it back, and the expected start of the export's and the import's log line, or empty when there should be none.

The rows cover several groups. First, characters ANSEL lacks. Guillemets become straight quotes, which keeps the length. A half becomes "1/2", which grows the text, so in a long occupation or place name the import truncates it and logs that. A tab becomes a space, and 0x95 comes back as 0xB7. Second, the caret and tilde bytes of the record files, which can sit in the letters they make, before any other letter or at the end of a word. Third, place marks. I encode them by adding 10000 (presumed) or 20000 (uncertain) to the place number in BegrPlaats. A name made only of question marks must stay a name. "Delft?" comes back as "Delft(?)", so the export logs that the name carries a mark the import reads differently. "1850" would be read as a place code, which the export notes; the import then leaves the place empty because code 1850 does not exist. Fourth, dates missing a day, a month or a year, which should come back with zeros in those positions.

Because some rows truncate text or leave a place empty, the import for this table ends as `Onvolledig`. So `importeer` should take the expected outcome as a parameter, defaulting to `Voltooid` so the existing test is unchanged. It still checks that there are no messages.

For the log checks I take the lines that begin with the person's label: "P<nr> " in the export's log and "P-I<nr> " in the import's. An empty expectation must match no lines. Otherwise there must be exactly one line, and it must start with the label minus its trailing space followed by the expected text, since that text begins with " - ". I compare prefixes rather than whole lines where the tail does not matter. Persons are created with the Familie helper. A place gets a fresh number from `AantalRecords() + 1`. The remark row gets its text through `exportset::Opmerking` with code 4096 and is read back with `OpmerkingTekst`.

Reading back uses the PersoonMV77 accessors: true first name and surname, occupation, `Naam2` of the burial place number, and the ten-character birth date. Each row sits under a SCOPED_TRACE of its value, so a failure names the value at fault.